In the order wizard's summary page, a line's preview does not show the crop frame that belongs to the line's chosen print format. A customer reviewing an order cannot see which part of the photo will actually end up on the print. When a summary line's preview is loaded, it should come up in crop mode with a non-empty crop rectangle for that line's own format. The end-to-end window order test should confirm this while walking through the wizard.

Today the helper SendThroughWizard reaches the summary page of TSummarySheet, counts the lines, sets the first line's "color" combo to the sepia string (LoadString(32848)) and moves on. Nothing checks what that line's preview shows. The missing crop frame probably comes from how TImageSummary sets up its TThumbPreview when the preview loads: it does not switch into crop mode or pass on the line's Format(). That setup still needs a look and will be adjusted in the summary line or preview code, which this test only exercises.

For the test, I use the moment the helper already holds the first summary line. There I call line->LoadPreview() and read three things through Preview(). GetToolMode() must equal TThumbPreview::kToolCrop, GetCropFormat() must equal line->Format(), and GetCropRect() must not be empty. I check all three together so that a preview stuck on a stale or default format fails, and so does one in crop mode with an empty rectangle. I store the result in a fixture member, cropShown, instead of asserting inside the modal callback, because a failing assertion inside that lambda would not stop the wizard cleanly.

cropShown has to start false in two places: as a member default, and at the top of SendThroughWizard, so that calling the helper more than once cannot pass on a stale true. If the summary page never shows up, the flag stays false and the test fails. In OrderGoesThroughTheWindowsAndIsCompletedFromTheHistory I expect cropShown to be true right after the existing check that there are 6 lines.